The uninstall help lists, in its third step, what to delete from the game folder. Nothing checks that this step matches what deliveries actually write there. A player may have delivered with Unicode names off and later with them on. That leaves folders and files in both the plain spelling ("Aldevrone") and the umlaut spelling ("Äldevrone"), plus message folders, the menu background and the coop messages. If the help misses any of these, or writes paths differently from the system, the player is left with stray files. The help should name everything, and a test should keep it that way.

The delivery tests already cover both spellings. One delivers with `gUnicodeNames` on and checks that the umlaut-named folders are left alone. None of them reads the help text. That text is fetched with `app::GetVXText` from `missionDefaults\mischelp.ini`, entry 33, and the step that matters starts with "3. " after a line break. If a delivery starts writing a new file, or a folder gains a second spelling, nothing would tell me the help fell behind. So I want a test that derives what the help must say from what a real delivery leaves on disk, not from a hand-written list.

The setup delivers twice. The first delivery uses the fixture's default naming. Then I turn `gUnicodeNames` on, move the clock forward and deliver again, so both spellings exist in the game folder. I cut the step out of the help up to the blank line after it. I join its wrapped lines with spaces so a name split across a line break still matches. The step should contain no backslash, since paths should use "/" the way the system writes them.

Next I walk `listing(fx.gameDir)`. For each entry, the thing the help must name is the first folder on its path whose name contains either spelling, because deleting that folder removes everything under it. An entry with no such folder must be named itself, but only if it is a file; directory entries end in '/' and are skipped. I collect these in a set so each item is checked once. An item in the plain spelling is looked up under its umlaut name, on the assumption that the help names it once in that spelling. For such an item the step must also carry the sentence "'Aldevrone' in place of 'Äldevrone'".

The parent folder of each item also has to appear as a path in its own right. A plain substring search would accept it as the start of a longer path. So I look for the folder after a space and require that the next character is a space, comma, semicolon or full stop. If the folder ends the step, the character read is the terminator, which is not in that set, so the check fails instead of reading out of bounds.

Finally I pin the count of distinct items: nine menu folders in each spelling, two message folders, two more items for the background, and four coop messages, 2*9+2+2+4. A new kind of file written by a delivery then shows up either as an unnamed item or as a count mismatch. The help text in mischelp.ini probably needs a look against this test as well, and I need `<set>` for the collection.